A valid GPS fix recorded at exactly 180 degrees east comes out of the position conversion with a longitude of +180. GPX only accepts longitudes from -180 up to but not including 180, so that point makes the exported file out of range. The meridian should be written as -180, and the positions we give back should be documented and tested against the range they actually use.

FixPosition turns the raw degrees-minutes values into decimal degrees with DegreesFromDegreesMinutes. It returns nothing if that conversion fails or if the absolute latitude is over 90 or the absolute longitude is over 180. Because the longitude check is `> 180.0`, both +180 and -180 pass. +180 comes back unchanged, and that is outside GPX's half-open longitude range. My fix is to map exactly 180.0 to -180.0 when I build the GeoPosition. I don't want to tighten the bound to reject +180: it is a real position, the same meridian as 180 W, and dropping the fix would lose a point. I'm also not going to normalise longitudes in general. Values past 180 are already rejected, so the only case to handle is the one exact boundary value. Latitude ±90 stays as it is. I'm also updating the GeoPosition comment to give the ranges explicitly.

The test should pin down several cases. A normal valid fix converts to decimal degrees. An invalid fix gives nothing. 9000.0/-18000.0 gives (90, -180). -9000.0/18000.0 gives (-90, -180), which is the wrap. 9000.01 latitude and 18000.01 longitude are both rejected. 17960.0 is rejected too, because 60 minutes is probably refused by DegreesFromDegreesMinutes. I'll check that before relying on it.